Output file names come out mangled when the source clip's own name holds "{codec}", ":" or spaces at either end, because those get substituted, rewritten to "-" or trimmed. A source name is already a valid file name, so it should be kept exactly as is. Only the template's own literal text should be cleaned up.

Today `NamingSettings::stem` substitutes the placeholders one after another, in the order the comment lists them. Any value inserted earlier is then scanned by the later substitutions. So a source name holding "{codec}" gets that text replaced as well. After substitution the whole string has "/" and ":" turned into "-" and horizontal white space trimmed, which also rewrites characters that came from `sourceName`. That is wrong for a value that is already someone's file name. I'll walk `templateText` once instead. Each placeholder's value is emitted verbatim. Only the literal template text gets the "/" and ":" mapping, and trimming applies to the template's blanks at either end rather than to blanks inside values.

Some edge cases still need deciding. An empty result still falls back to `sourceName` as passed, or to "clip" if that is empty too. Unknown brace text stays untouched. I'm assuming `codecSuffix` and the date value are clean, but they should probably be checked. Tests should cover these cases:
- A source name holding "{codec}" stays literal.
- ":" inside the name survives, while a ":" in the template becomes "-".
- Leading blanks in the name are kept.
- The empty-result fallback still works.